Label templates can only ask for a plain QR or Data Matrix code. Sites that scan with GS1-configured readers need a GS1 Data Matrix carrying the unit and serial as GS1 element strings. A template should be able to say "gs1-datamatrix". Anything else should be refused with a message that lists the three accepted kinds.

Today readTemplate accepts the "code" value only if it matches labelCodeKey for Qr or DataMatrix, and otherwise returns the error "code takes \"qr\" or \"datamatrix\"". labelCodeKey itself is a two-way ternary, so any third enum value would quietly map to "datamatrix". That would break the round trip between a key and its kind. With Gs1DataMatrix added to LabelCodeKind, I'm swapping the ternary for a small table indexed by the enum, "qr", "datamatrix", "gs1-datamatrix", in declaration order. That way each kind has its own key, and a new kind's key needs only one table entry. The table relies on the enum keeping its order, which is worth keeping in mind.

readTemplate gets one more branch for the GS1 key, and its error text names all three kinds. The header comment and the strict-template test's expected message must say the same. Elsewhere, codeText takes a kind so it can emit "[91]…[21]serial". The encoder switches to GS1 mode, and parse accepts scanner element strings. The tests should pin down the rejection message, a decoded GS1 PDF both with and without a serial, and a serial too long for GS1 being refused rather than cut.